The socket address type lives under transport, yet engine roads, the qlink driver, relay resolution and tools that never touch transport depend on it. It should be moved to the shared core layer so those callers can use one address type without pulling in transport.

This header declares the StreamDialer callback and road_connect. Both take a span of transport::SocketAddress. The address type is moving to core, and the road structs, resolve_relay, engine_address and the tests move with it. This header has to follow, or callers would hand a core span to a signature that expects transport. I only swap the element type of the span. The error types stay transport::TransportError and RoadError. The limit, the cancel and stop semantics, and the 50 ms promise stay as they are. A type alias left in transport would keep old code compiling. But it would keep two spellings alive, so I update the users directly.

Implementations of road_connect and every StreamDialer lambda probably spell the type out too and need the same edit. I still need to check them. One caller now uses from_sockaddr, and parse now takes a SocketText::plain argument. Those are new calls, so the core type needs a look to confirm it offers both. The code compiling is the main check. An existing road-connect test that dials a few addresses in order should keep passing unchanged.